The board simulator can only imitate a board that answers everything, never answers, or drops each connection after a set number of commands. It cannot imitate three faults a real board shows. The first is a board that answers for a while and then goes quiet on the same connection. The second is a board that drops the link and then refuses connections for some seconds, as if switched off. The third is a board whose TCP stack accepts nothing, so a connect hangs. The network client's timeout and reconnect handling needs these cases to be testable, both from the command line and from unit tests.

Right now serveClient reads commands and records each one under recordLock. It answers a command unless config.silent is set, and it returns once served reaches closeAfterCommands. It returns void, so serve cannot tell whether the peer hung up or the simulator closed the link on purpose. serve accepts connections one at a time on a listening socket that boardSimStart builds inline. That setup is a single long chain of inet_pton, pipe2, socket, setsockopt, bind, listen and getsockname. The socket stays open until boardSimStop, so there is no way to stop accepting in the middle of a run.

For the quiet-after-N case I need a silentAfterCommands count in the config, with 0 meaning answer all. A command is answered only when silent is off and served is still below that count. Commands past the limit are still recorded, and closeAfterCommands still counts them. That lets the two options combine: answer two commands, stay quiet on a third, then close.

For the switched-off board, serve has to know that a close came from the simulator. So serveClient returns true only on the closeAfterCommands path. A peer hangup, a read error, or a failed answer returns false. When the close was ours and downForMs is set, I close the listening socket. That makes connects fail at once with a refusal, which matches a switched-off board better than leaving them pending. I then wait downForMs with waitReadable on no descriptor, so a stop request still ends the wait. After that I listen again on the same port. That is why the socket setup moves into a listenOn helper that takes host, port and backlog, returns the listening socket and hands back the bound port through boundPort, and why BoardSim keeps port. If the port cannot be bound again, or stop arrives during the pause, serve returns. A closeAll that runs while listenFd is -1 must skip it, and its existing check for that already does.

For the board that never accepts, I don't want a simulator that simply doesn't call accept. The kernel would still finish the handshake, so connect would succeed. Instead I listen with backlog 0 and fill the queue with one connection the simulator opens itself. That connection is kept in ownClientFd so closeAll releases it. With backlog 0 on Linux, one queued connection is enough for further SYNs to go unanswered, so a client's connect hangs until its own timeout. serve then only waits for the stop signal. If filling the queue fails, start reports failure by returning 0, the same as a bind failure.

The command-line tool needs options for each behaviour: --silent-after N, --down-for S in seconds, limited to 0 through 3600 and stored as milliseconds, and --never-accept. I'll also add a final summary line with the connection and command counts, so scripts can check what the simulator saw.

The test I care about most is a client connect with a 500 ms bound against a never-accepting simulator. It must return nullptr, no sooner than about 450 ms and no later than about 1500 ms. That pins down both that the connect really hangs and that the client's bound is honoured. It is also worth covering that silentAfterCommands still records the unanswered commands, and that a connect during the down period is refused quickly while one after it succeeds. Pause timings should stay short so the tests remain fast.